The test harness's preloaded message-box watcher drops itself from LD_PRELOAD so the tools the program runs start without it. Upcoming harness hooks, such as pausing at a file removal or holding a thread at start, need the same behaviour. One shared, tested behaviour is wanted instead of copying this logic into each hook.

Today the constructor leaveOutOfChildren does all the work itself. It calls dladdr on its own address to find the library's file, and it canonicalises that path. It then splits LD_PRELOAD on ':' and keeps every non-empty entry whose canonical path differs, and it writes the joined rest back with qputenv. If dladdr fails or gives no file name, it returns and leaves the variable alone. The harness is gaining hooks for stopping before a given file removal and for holding a named thread at start. Those probably live in preload libraries of their own, and each would need this exact step. So I am moving the body into a helper in PreloadOnlyHere.h, and the constructor passes it an address inside this library.

The caller hands over the address because the lookup has to resolve to the calling library. Each library then strips only itself, which holds whether or not the helper ends up compiled into it. The includes this file no longer uses (QByteArray, QFileInfo, QList, dlfcn.h) go with it. The behaviour must stay the same: give up quietly when dladdr fails, drop empty entries, and match by canonical path so a symlinked or relative entry is still caught. A test should check that a child process sees LD_PRELOAD without this library and that other preloaded entries survive in order.